The HUD, powers and play test fixtures each repeat the same setup loop. That loop copies the game's HUD panels and number font from data/ into the scratch folder. Any change to that file list has to be made in three places. The copy should live in one shared place that each fixture reuses, so the three stay in step.

Today HudTest derives from hud_testing::HelpTest. Its SetUp calls HelpTest::SetUp and then loops over ui/game_screen.ui, ui/treasurefound.ui and img/popup_number.lua. For each file it creates the parent directories and copies the file from VANTOR_SOURCE_DIR/data into the scratch folder. PowersTest and PlayTest carry the same loop, word for word. If a new panel becomes something a board's InitUI needs, someone has to remember all three copies.

I'll put the copying in an intermediate fixture derived from HelpTest in the hud_testing header, and have each of the three derive from it. I choose a subclass over a free helper function because these tests already follow the SetUp/TearDown chain. That chain keeps the order the same: HelpTest's setup first, then the copy, then each fixture's own board or sound-bank work. Each TearDown then calls the new base instead of HelpTest. The <filesystem> include moves into that header and can leave this file and the play test. PowersTest's file probably still needs it for other code there, which is worth checking. No behaviour should change, so the existing tests passing unchanged is the check.